Leftover scratch pages from a killed run linger beside the page name for an hour before the next run clears them. The hour is also the only guard against clearing a scratch page that a slow run is still writing. And when a run is stopped just after its page went into place, the page stays. Wanted: killed runs' scratch pages are cleared soon, live writes are never disturbed, and a stopped run can take back its page.

Right now the next page opened in a folder removes the effective user's scratch files "<page>.XXXXXX" whose mtime is more than an hour old. Age is a poor proxy in both directions. A dead writer's file sits for an hour, and a live writer could in principle lose its file. I want positive evidence that the writer is gone. On POSIX the writer holds an flock on its scratch file, and on Windows its open handle plays that part. A file is removed when the lock can be taken and the file has also been quiet for a minute. Where flock cannot be had, as on some network file systems, I fall back to the old hour. EWOULDBLOCK and EINTR must never count as gone. The name check moves to the shared code so both platforms use it.

Stop handling gets a gap closed. writeResultPage returns the path it put in place, and a new withdrawPage takes that page back. It removes the file only if it is still the caller's own page by openPageFile's rule, checked through pageMayBeReplaced. Otherwise it returns EPERM and leaves the file alone. A page that is already gone counts as success. Withdrawal goes through PageFileOpener as well, so tests can fake it. Tests should cover a locked scratch file surviving, a withdrawn page being removed, and a swapped-in foreign file being refused.